Counting a long list of files with several workers freezes the window. While the run's thread waits to queue more files, and again while it waits for the workers to finish, the window shows no progress and a stop request is not seen until the end. Each plain-text file is also checked on the run's thread before a worker gets it, which holds the workers back. Files that could not be read come back in whatever order the workers happened to finish. The run should keep showing progress and accept a stop at any point. Plain-text files should be checked in parallel with the counting, their questions still answered once for all. What the workers report should come back in list order.

Today `ParallelCount::Add` blocks on `notFull_` with a plain `wait`. `FinishInto` takes the lock only to set `closed_`, then joins every thread. Neither wait lets the run's thread do anything else, so the window cannot repaint or notice a stop until the whole list is counted. Only the thread itself can break this: it has to wake up now and then while it waits.

I want one waiting helper with an optional `Idle` callback. With no callback it waits on the condition exactly as now. With a callback it uses `wait_for` in 50 ms slices, and between slices it unlocks the mutex, calls `idle`, and locks again. The callback shows progress and may call `Stop`, which takes the same mutex, so it must never run under the lock. A `join` cannot be timed out, so `FinishInto` first waits, with idle, on a new `allDone_` condition until `working_` reaches zero. `working_` starts at the number of counts. Each thread decrements it under the lock after its loop ends and notifies. The loop moves into `WorkOn` so that this step runs on every way out of the loop. After that the joins return at once.

For progress, `CountFile` returns the bytes it read. The worker adds them to `bytesDone_` and increments `filesDone_`, and the run's thread reads both without the lock, so they have to be atomics. A file whose check fails adds 0 bytes but still counts as done. `Refuse` with its path/reason pairs becomes `Note`, which records a `FileNote` holding the list index. `FinishInto` sorts the notes by index after the joins, so the report follows the order of the list and not the order in which workers finished. A note can carry a reason, the message boxes a check would have shown, or only a flag saying the CR-only line-end notice is due for a file that was counted.

Moving the plain-text check into the worker is the bigger part. A `checkHere` job carries the answer to the encoding question, `utf8Answer`, decided up front, so no worker ever asks the user anything. The worker copies `rules_`, sets the answer, and runs `CheckTextFile` against a `ReadOnlyFile`. If the check fails, it keeps the boxes in a note and returns 0. If it passes, it begins the file again with the line-ending type and encoding the check found. It then splits the file: UTF-16 files go through `SplitTextFile`, and anything else goes through `SplitRestOfFile` with `check.leading`, so the bytes the check already read are fed first and not read twice. I still need to confirm that calling `BeginFile` twice on one file, once in `CountFile` with the job's defaults and once after the check, leaves the count correct. `SplitRestOfFile` has to handle a file no longer than the leading bytes by finishing at once.

While I am in here I also want to cut wake-ups. `Add` only notifies `notEmpty_` when `idleWorkers_` is above zero, since a busy worker will take the next file anyway. A worker only notifies `notFull_` once the queue is at most half of `capacity_` and under half of `kMaxQueuedBytes`. The producer's predicate is unchanged, so late wakes cost only throughput and never correctness. `Stop` still wakes both conditions.

Tests should check several things:
- With several workers, notes come back sorted by index.
- An `Add` that blocks calls `idle` repeatedly.
- A `Stop` issued from `idle` ends `FinishInto` promptly.
- `FilesDone` reaches the number of jobs.
- A `checkHere` job behaves correctly for a valid file, a CR-only file (counted, with a note), a UTF-16 file, a refused file (boxes and no count), and a file that consists only of its leading bytes.